Some sources, including this option-group helper, still use an older, narrower line wrapping that does not match the project's current formatting style. Reformat them to the wider column limit so formatting checks pass. Behaviour must stay exactly as it is today.

In this file, MemberKey concatenates kOptMemberPrefix with the position number, and OptionGroupMembers reads kOptCountProperty from the container. It clamps that value at zero with std::max<std::intptr_t>, casts it to std::size_t, and collects one HWND for each position from 1 through count. None of that changes. The only problem is layout. The MemberKey body spans three lines even though it fits on one at the wider limit. The count initializer is wrapped inside the std::max call when it reads better broken after the equals sign. The other files follow the same pattern: lambdas in the button tests and in the property and member tables get rewrapped to the same width.

I am applying the formatter instead of hand-editing, so every file ends up consistent and the check stays reproducible. The thing to watch is that only whitespace moves. Tokens, the clamp, the cast and the loop bounds must stay the same. Existing tests should still pass without edits, and no new test is needed beyond the formatting check.